Against a database with an ON TRANSACTION START trigger that writes, the Firebird driver stops working. The server refuses every read-only transaction, and the driver's reader and catalogue-probe transactions are read-only. When a quiet rollback or end of a transaction fails, the session never learns that the attachment is lost. I want the driver to fall back to read-write transactions and to judge those quiet failures.

Today Transaction holds references to the ClientApi, the Tracer and the AttachmentLink that Session owns. That is enough to call the client and trace what happens. It is not enough to mark the session lost. When rollbackQuietly or endQuietly fails, the failure is swallowed without being judged. If the attachment has gone, later work keeps sending on a dead connection. The new quiet-failure judging, noteQuietFailure, takes a Session& and marks the session lost when the failure says so. So the transaction should hold the Session itself, not those three pieces. Session already ends every open transaction before it goes, so the reference stays valid.

The header then only needs a forward declaration of Session and ClientRef. The AttachmentLink, ClientLibrary and Tracer includes move to the source file, which needs a look to fetch api, tracer and link through the session. Session::startAs constructs transactions with *this. The comments on the quiet ends should say their own failures are judged as in OperationGuard.h. Tests should pin two things. A failing quiet rollback on a lost attachment marks the session lost and sends nothing more. The trace order now has the reader's start before the prepare event.